Scripted headless runs move on virtual time, but server answers arrive in real time. Responses land at unpredictable points in the script, so screenshots and later steps depend on network timing. Before moving time on or inspecting the screen, a script should wait for pending network work to arrive and be handled.

Right now ScriptRunner::settle just settles the virtual clock and lays out. ScriptRunner::wait advances the clock by the given seconds and lays out. Neither knows about anything outside the clock. An HTTP answer or a picture load finishing on a real thread gets handed to the main queue whenever it happens to finish. So a script's screenshot may or may not include it. I don't want the runner to depend on the network layer directly. So I'll give it a generic "is outside work busy" callback, and the headless entry point wires it to the network's idleness check.

Before settling, and both before and after advancing the clock, the runner spins RunLoop::main() until the callback reports idle. Spinning the run loop lets arriving answers be handled as they come, which matters because handling one can start new work, such as fetching a page's picture. Then it settles the clock, since handlers may have scheduled timers. With no callback set, it does nothing. The wait is bounded by kOutsideWorkLimit so that a hung server can't stall a script forever. A test should check that a script with a response in flight sees that response before its next screenshot.